The vector card sets that come from an external artwork package are being dropped. Only the built-in Classic and Large print sets and our own pattern card backs stay. Today the table-picture lookup still gates suit sheets and decks on whether that artwork is installed. Every known set and deck should now simply render, whatever is installed.

Right now renderTablePicture accepts a "C" suit-sheet name only if findCardSet knows the set and effectiveCardSet returns the same number. It accepts a "D" deck name only if findDeck knows it and either its cardSet is 0 or that set resolves to itself. Those checks exist because a vector set could be missing from the library, and a picture for a set that fell back to plain should not be generated. With the vector sets gone, DeckInfo loses its cardSet field, so the deck check no longer compiles. effectiveCardSet now returns the number unchanged for any known set, so the card-set check is redundant.

I'll reduce both branches to plain existence checks: findCardSet(set) and findDeck(deck). I won't keep calling effectiveCardSet, because it no longer depends on the library and would only add noise. Unknown numbers should still fall through to a null image. The tests should cover that every name in pictureNames resolves to a non-null image. The expected name count drops, since there are fewer sets and decks now. They should also check that availableCardSets is exactly Classic and Large print.